The start tests never launch the program with a file named on its command line, which is how a file opened from Explorer reaches it. The path for that start is untested. Nothing checks that a named file is found when its case differs from the name on disk, that a file that cannot be opened produces the right message, or that the program then still reaches its main window with an empty, untitled document. I want start tests that cover these cases, so that a regression in opening files at start is caught.

At present `RunningProgram::Start` launches the program through `gui::StartProgramUnderTest`. That helper builds a command line holding only the quoted program path. `Start` then waits for the splash, answers the "TS770_Init:    TS770_ERROR_DEVICE_OPEN_FAIL" box with IDOK and waits up to 30000 ms for the main window. No test can pass a file argument, so the program's handling of one goes unexercised.

I will give the harness function a defaulted `arguments` string that is appended after a space when it is non-empty. `Start` gains two defaulted parameters as well: the arguments, and the expected start of the message the program shows next about that file. Defaults keep every existing caller unchanged, and a separate start helper would only duplicate the splash and init-box handling. When a box is expected, I wait for it from the same process id, check its text as a prefix and answer it with IDOK, then wait for the main window as before. If the main window does not appear, I look once more for a box, with a zero timeout. I report its text as a failure and answer it, so a box I did not expect shows up as a readable failure instead of a bare null frame. I also wrap the init-box text in brackets in its failure output, so trailing whitespace can be seen.

For the case-insensitive check I reuse the file the existing test already saves and records under "Recent File List". I move its deletion to after the second start and pass the path upper-cased and quoted, because the temp path may contain spaces. That file is an empty data set, so the reader rejects it with its own message, which begins "This file cannot be opened as it carries no". Getting that message and not an "Unable to open" one shows that the upper-case name matched the real file. I still check that the window rectangle is restored, and that the title stays "Tessarin 770 - Tessarin 770", which shows that the document remained the empty one.

For unopenable files I add a test under a 100 watchdog that starts the program once for each of two names on a Z: drive path that should not exist, one ending `.bhu` and one ending `.dat`. The expected prefixes differ after the path. The `.bhu` message continues with two spaces and the `.dat` message with a newline, probably because the two extensions go through different open paths. I include that trailing character in each prefix so that a message from the wrong path fails the check. These paths have no spaces, so I pass them unquoted, which also exercises an unquoted argument.

Upper-casing needs `<cctype>`. I cast to `unsigned char` before calling `toupper` so that bytes above 127 in a path are handled correctly.

The tests should pin down the message prefix for each case. They should also pin down that the main window still appears afterwards with the default title, and that each run closes cleanly, so a box left open cannot hang the next start.